The converter can add, re-date and remove securities in EMASTER, but XMASTER, which holds the securities numbered 256 and up, can only be read today. A directory that has used up the lower numbers cannot take a new security, and the dates of a wide security cannot be updated. I want a whole XMASTER (or a new one, from nothing) to be edited the same way as EMASTER: records appended, dated and removed, with the header left consistent. MetaStock should then open the directory without complaint.

Right now this file has `AppendEmasterRecord` and `RemoveEmasterRecord`, which work on a whole EMASTER held as bytes and rebuild its header from the records. For XMASTER there is only `ReadExtraIndexes`. The format notes describe the XMASTER header as just a 150-byte block with a record count at 10. That is not enough to write a file MetaStock accepts. The header also needs the bytes 5D FE 'X' 'M' at 0, the count again at 14, and the next free file number at 18. Each record needs a 0x01 marker, a field bit mask at 70, and the first date at both 104 and 108. I am recording these offsets in `xmaster_offset` so the writer and the notes agree.

I'll follow the EMASTER pattern and recompute the header from the records after every append or removal, rather than adjusting counts in place. That way a header that is already wrong in an existing file is corrected on the next write. The recompute counts every whole 150-byte record after the header. It takes the highest file number, with a starting floor of `kFirstWideFileNumber - 1` so an empty XMASTER offers 256 next. It clamps the next number at `kLastWideFileNumber`, so the uint16 field at 18 never overflows.

Finding a record by file number scans the whole records after the header. It uses offset 0 as the "not found" answer, which is unambiguous because the header always sits there. `SetXmasterDates` and `RemoveXmasterRecord` return false in that case, as the header comment promises. The scan bound `at + kRecordSize <= bytes.size()` means a trailing partial record is ignored. On append, I trim any such fragment first so the new record lands on a record boundary. If the input is smaller than a header, it becomes a fresh zeroed header. The new record is zeroed apart from its named fields:
- the marker,
- the symbol and name,
- time frame 'D',
- the file number,
- a mask of `(1 << nFields) - 1`, which gives 0x7F for seven fields.

Append then calls the date setter, so start, first and last dates are written by one function.

Elsewhere, the code that commits a conversion probably has to send file numbers of 256 and above to these functions instead of EMASTER. It must also read XMASTER's next free number when it picks a number for a new security. I'll check that path once these exist.

Tests should pin down the following:
- Appending to an empty vector gives exactly 300 bytes, with the magic at 0 and count 1 at both 10 and 14.
- The next number is the file number plus one.
- The marker, 'D', the mask and the three dates sit at their offsets.
- A second append raises the count and the next number.
- Removing one record shifts the later record down and lowers the count.
- Removing or dating a missing number returns false and leaves the bytes untouched.
- A record numbered 65535 leaves 65535 as the next number.
- A trailing partial record is dropped on append.